Evaluate recomputes the heated-water side of the exchanger on every call: the per-exchanger flow Gr2, its pressure drop dP2 and the Gr2 power factor in the heat-transfer coefficient. These depend only on the exchanger count and on values prepared once, yet the search over T12 and T22 calls Evaluate many times with the same count. The repeated pow and log work on that circuit is wasted. We want it done only when the count actually changes, with results identical to what Evaluate returns today.

Evaluate works out the count as floor(larger) + 1 + extra, or NaN when f.Q is not positive. It then splits G1 and G2 by that count, takes each circuit's pressure drop with pow(10, …), and builds k as a product of several pow terms, among them pow(Gr2, expGr2). The heated-circuit inputs are log10C2, a2, b2, log10Tm2 and expGr2, which come from the FixedPart made by Prepare. I believe G2 is fixed for a given FixedPart as well, though I still need to confirm how r.G2 is set before I rely on that. If it holds, Gr2, dP2 and factorGr2 are functions of the count alone. The count is an integer-valued step and does not change while floor(larger) and extra stay the same, so caching by count saves the work.

Evaluate takes FixedPart by const reference, and the surrounding code shares it read-only. So I put a small mutable PerCount cache on FixedPart holding count, Gr2, dP2 and factorGr2, rather than changing the signature or moving the computation into Prepare. Prepare cannot precompute it because the count is only known once T12 and T22 are fixed. Initialising the cached count to kNaN makes the first call always miss. The test is written as !(cached == count), not cached != count. That way a NaN count also misses every time, because NaN never compares equal, and the NaN path still recomputes and gives the same NaN results as before. The mutable state means a single FixedPart should not be evaluated from several threads at once; I will check the callers for that.

A test should compare Evaluate results (Gr2, dP2, ke, kw) before and after across a sweep where the count changes back and forth, including repeated counts and a case with Q ≤ 0.